When race entries are imported, a championship row (in PaloSeri) that has one field the database cannot hold should not sink the whole import or vanish silently. Two cases matter: a modality longer than its column allows, such as "XYZ", and a package that lacks a column, such as Series. The pigeon should still be recorded. The error log should name the field and the reason. The counts should report the row as taken in part. The run should still succeed, but end in a warning, so the club knows what was lost.

Today the importer probably treats a championship row as all or nothing. If one field cannot be stored, either the insert fails and the import aborts, or the row is dropped with no trace of why. The existing tests in this suite cover rows that are rejected outright or imported cleanly, with their log texts and counts. I want to pin down the middle case: the row goes in with what can be kept, and the lost field is reported. I still need to check how the writer for PaloSeri handles an oversized value or a missing source column before I touch it.

The error row should reuse the existing "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA A CAMPEONATO: 01. " prefix, followed by a reason that names the field. For the oversized value the reason is "El campo Modalidad ocupa 3 caracteres, más de los 2 que puede ocupar." For the missing column it is "El paquete no trae el campo Series." Both cases should give the same count tuple for "Palomas a campeonato", which is {1, 0, 0, 0, 1}. I read that as one row sent and one taken in part, though I need to confirm which slot of CuentaFilas means "partial". "Palomas a concurso" should stay empty. The message type should be Aviso, not an error, and r.hecho must stay true.

For the test, I will write one case table driven in a loop, with SCOPED_TRACE labelling each case. The missing-column case drops Series from the package after the row is inserted. The oversized case uses a no-op statement in that slot. Each case then checks five things: the import succeeds, the error log holds exactly one concursoFila with the reason, the counts match, the message is a warning, and PaloSeri still holds ESP0000050.